When a line of a file is edited and saved, the edited line loses its own line end and takes the file's most common one. In a file with mixed CR, LF and CR LF endings, editing a single character rewrites that line's ending. Edited lines should keep the line end of the line they replace. Only truly new lines should get the most common line end.

Right now setShownText matches the editor's lines to the file's lines with matchLines. Only a matched line, meaning one with the same text, copies its openedEnds_ entry into ends. Any unmatched line keeps the default, which is probably the most common line end. So a changed line is treated exactly like an inserted one. I want to walk the editor lines in order and track wasNext, the first file line not yet passed. When I reach a run of unmatched lines, its bound in the file is the match of the next kept line, or was.size() if no kept line follows. I pair the run's lines in order with the file lines from wasNext up to that bound. Each pair takes the old line end unless that end is None. Extra lines on the editor side have no partner and stay new. Extra file lines were deleted and are skipped.

Smarter pairing, such as by text similarity, is not needed. Order within the gap is enough and easy to predict. The last-line rule (lastLineEnded_) still runs afterwards. The header comment must now describe changed lines separately from new ones. The test helper no longer swaps in mostCommonLineEnd for replaced lines. The expected bytes in editKeepsOtherLines must keep each edited line's own CR, LF or CR LF. It would be good to add a test for a gap where more lines come than went.